The conversion list pane can't stand on its own. It only learns that a batch has started or ended if the main window wires its own signal back into it. It checks the window's global "is converting" flag before accepting drops, and it reads the last import folder from a window-wide static. A pane built without the main window, as in tests, never greys out during a batch and never tracks its state. The pane should own its converting state and its remembered import folder.

Today QMainDlg announces a batch by emitting emitIsStartConverter and relies on whoever connected it, normally the main window, to call startConverterChange back. Tests have to make that connection by hand. dropEvent asks MainWindow::isConverting(), and importStartFolder reads MainWindow::open_path. So the pane's behaviour depends on statics that belong to another class. I want one private setConverting that runs startConverterChange directly and records m_bConverting, then emits the signal so the window can still update its buttons. Updating the list first means scrollArea is enabled again before the window moves focus to it. A public isConverting() lets callers ask the pane itself. The open path becomes a member read from QVideoSettingXml in Init and saved on each import, so the window's static isn't needed.

I also want to move the end-of-batch emission. It currently fires right after the row is removed, before saveHistory. It should fire after m_converterTimer stops and before runAfterBatchAction, so the after-batch step sees the pane idle. OnStopConvert and OnConverterAllCheck must go through the same helper. A setBatchHeld switch that makes OnConverterTimer start no further row lets a test keep a batch "running" and look at it. Tests should pin down three things: a drop during conversion is ignored, a pane without manual wiring greys and restores its list, and the import dialog opens at the stored Open_path. Per-test reset moves to QMainDlg::resetStaticsForTests.